The edit-form tests and the edit-window tests each carry their own private copy of the same stream fixtures: a short film and a soft-pulldown telecined stream. The copies can drift apart. Both suites should build these starting streams from one shared definition, so they always test against the same input.

Right now this test file defines its own `Film(int gops = 2)` and `Telecined()` next to the `RecordingEditForm` fake. The edit-window tests define near-identical versions. There, `Film()` takes no argument and hard-codes two GOPs. The bodies match: `Sequence(1).Film(gops, 6)` for film, and for telecined a `Sequence(4, true, false)` GOP whose first picture repeats the top field, then a second picture. Keeping two copies invites divergence. I'd rather move them into the shared test-support helpers that already provide `Analyse`, `Applied` and `To`.

I'll declare `Film(int gops = 2)` and `Telecined()` in the support header with a comment saying what each stream is, and define them in the support source. Then I'll delete the local copies here and in the window tests. The default of 2 keeps the window tests' no-argument calls equivalent to their old hard-coded value. Callers here that pass a GOP count keep working. This probably needs the support header included where it isn't already. No behaviour changes, so the existing tests passing unchanged is the check.